The benchmark report labels its three grid figures in a misleading way. They time only the articles model (clearing it, filling it, exporting it), not the on-screen grid, and the "fed one by one by a read" figure involves no read at all. The labels should say what is actually measured, so the numbers are not misread.

In gridFigures I build three GridFigure entries. Each has a label, the median time of a lambda, and a limit of 200, 200 or 100 ms. Every lambda works on a TArticlesModel: it clears the model and calls setRows on imported rows, or clears it and appends each Article from an in-memory vector, or writes articlesCsv(model.rows()) through replaceFileDurably. No widget is drawn and no device is read. So the "grid:" prefix suggests view cost, and "by a read" suggests serial traffic. I am renaming the labels to a "grid model:" prefix and dropping "by a read". I am keeping the limits and the timed work exactly as they are, so only the wording changes.

The report prints these labels with %-46s. The longest new label is well under that, so the columns stay aligned. While checking alignment I am also adjusting the "skip gaps / plain" row's format in the main report, with a "-" placeholder so its columns line up with the others. I still need to look for any script or document that matches the old label text. A check should confirm that the printed rows carry the new names and stay within the 46-character column.